Today the tool registry is a process-wide singleton, and every tool finds the view and its document through that global. Because of this, a window can't own its tools, tests share hidden state, and a tool can't be pointed at one particular view. Each main window should own its own tool registry, its document and a view built on that document. Tools should act only on the view they are given.

Right now the main window creates an MWidget without a document, takes its tools from MTools::instance(), and on teardown calls MTools::destroyInstance(). Tools reach the current view through static getters on MTool, which go through the global MTools::widget() and MTools::canvas(). To change that, the window keeps the canvas in m_document, which it owns and which outlives the view. It builds the view with that document. It creates m_tools with itself as parent, and tools->init receives this registry instead of the singleton. A tool then gets its registry, view and document through setContext. Any code elsewhere that still calls MTools::instance() needs a look.

Teardown order matters. In the destructor, after ui is deleted, I delete m_tools first so no tool is left holding a view that is going away. Then I delete the view explicitly while m_document is still alive, because the view shows that document and must not outlive it. The test rig now builds its own MTools, so a test should check that a tool built under a registry starts with that registry's view and document.